The `navikit-cli devices` listing is hard to read and use on Linux. The kind labels are printed without accents ("GPS Memoire", "Carte Memoire", "GPS Reseau"), while the rest of the CLI's French text is accented. For drive and card volumes it shows only a bare drive letter such as "E:", which tells a Linux user nothing about where the volume actually lives. Passing an extra argument prints only a fixed usage line. The listing should use the correct accented labels and show the mount folder next to the letter when one is known. A stray argument should get a usage error that names the offending argument, reported the same way as in the other commands.

Today `KindLabel` returns unaccented strings for the second volume, memory card and network kinds. `ListDevices` prints each entry's root and adds a ":" when the kind is `kindMemoryCard` or lower and the root is not empty. On Windows that yields "E:", but on Linux a letter is only an internal mapping. The user needs the folder where the volume is mounted. `os::DriveRoot` can turn a letter into that folder, so I'll call it with `root[0]` and print "E: (/path)". When it returns empty, the output stays the bare "E:" as before.

For argument errors, the report command is moving to a shared `CliUsageError(command, problem)`, which names what went wrong instead of printing a fixed usage line to stderr. `devices` accepts no arguments, so when any are given it should report "argument en trop : " followed by `args[0]`. I'll assume the helper returns the same exit code the old code used (2). That still needs checking against its definition. The empty-device case keeps its existing "Aucun dispositif GPS trouvé." message.

The edge cases are small. A root is only non-empty when the kind is classic, so taking `root[0]` is only done when that is guarded. The letter case passed to `DriveRoot` should probably match what the scan stored, and that is worth confirming. The `PrepareDeviceScan` one-liner is just formatting. A test should pin down four things: the accented labels, the "E: (mount)" form when `DriveRoot` resolves, the plain "E:" form when it doesn't, and the usage error text and exit code for an extra argument.